Names that peers send, and the game names that discovery finds, are only checked for length, control characters and plain whitespace. A player can still look like nobody at all by using a braille blank, a Hangul filler or a lone accent. A name can also pile combining accents onto one letter until they draw over the lines around it. I want such names refused everywhere a name from another computer is shown. Real names in Vietnamese, Hebrew, Arabic, German, French and similar languages must keep working. Lobby and seat lists have to stay readable and honest.

Today isPlayableName accepts 1 to MaxNameLength code points if the name has no control characters (hasNoControlCharacters with allowLineBreaks false) and does not trim to empty. The discovery code does its own version of this: a local hasControlCharacters over Other_Control and Other_Format, plus the same trimmed() test. Both rely on trimmed(), which only strips what QChar::isSpace calls a space. U+3164 and U+115F are letters and U+2800 is a symbol, so a name made only of them gets through and shows as nothing. A lone combining mark also gets through. Neither check limits how many marks stack on one character.

I'll move the "can this be shown" question into one function, isShowableName, and have both isPlayableName and the discovery parser call it. That lets me drop the duplicate helper there. The function first runs hasNoControlCharacters, then normalizes to NFC so precomposed letters count as one character. Then it counts combining marks in a row (non-spacing, spacing-combining and enclosing) and refuses more than three. Vietnamese and Thai can need up to three, and after NFC "ê" plus a combining tilde becomes one letter anyway. Finally it refuses the name if every character is blank-looking. I'm making isBlankLooking public because the look-alike comparison elsewhere needs the same idea of a blank, so it can fold blank spaces into one space and drop the invisible characters.

For isBlankLooking I start from the categories that draw something visible (letters, numbers, punctuation, symbols) and treat everything else as blank: marks, separators, controls, format and unassigned code points. That is safer than listing bad categories, because unknown code points fall on the blank side. Within the visible categories, the few known fillers are named explicitly: braille blank, the Hangul fillers and the half-width filler. Any character that QChar::isSpace still calls a space also counts as blank. A mark always counts as blank here, but that refuses a name only when nothing else stands in it, because the all-blank test looks at the whole name.

Line and paragraph separators (U+2028, U+2029) must be rejected too. I still need to confirm that hasNoControlCharacters already does this. The tests should cover: braille blank, a Hangul filler, a mix of fillers with an ideographic space and a lone accent, both separators, and five accents stacked on one letter, all refused. Vietnamese, Hebrew, Arabic, German, Spanish, Italian and French names must still take a seat. The host-side test should also check that look-alike names such as "Anna" with a filler appended are turned away as taken, not seated.